Removing a folder without recursion does not respect protected folders. If the user profile (or another protected folder) happens to be empty, a non-recursive removal deletes it, because such a removal only checks that the folder is empty. Protected folders must stay in place whether or not the removal recurses. The refusal must be logged once, so the user can see what was kept.

As I read it, the protected-folder rule is worded only for recursive removal: IsProtectedFolder is described as deciding when a recursive removal must be refused. RemoveKeeping called with no recursion probably goes straight to removing the folder once it finds it empty. So an empty profile folder is removed, and that is exactly the case the protection exists to prevent. I could add an IsProtectedFolder check to the non-recursive branch alone. That would leave two places deciding, and they could drift apart or log twice. Instead I want one judgement that both RemoveTree and RemoveTreeKeeping ask before they look at the folder. It would cover both a path that may have been cut to fit and a protected folder, and it would log the refusal itself, once. An empty path should not count as a refusal: it names no folder.

The test points USERPROFILE at an empty scratch folder and captures the log with a scratch log. It then calls RemoveKeeping with recursion 0 and expects 1 back, meaning one folder left in place. The folder must still exist, and there must be exactly one logged action, which starts with "refused". That pins down both the refusal and that it is logged only once.